When sending mail through the desktop's mail program fails, callers get back only a return code, and the program's own error output is lost. Callers should be able to get that error text optionally, so they can show users why the mail did not go out.

Today SendMail hands the message to SendDesktopMail and returns 0 on success, -1 when there is no mail program to start, and another value on failure. Whatever the mail program wrote about its failure goes nowhere, so a caller cannot explain the problem beyond "it failed". I plan to add a trailing std::string* ErrorOutput that defaults to nullptr. Existing callers then keep compiling unchanged, and only callers that care ask for the text. A pointer makes "not wanted" plain.

The implementation passes ErrorOutput straight on to SendDesktopMail, so that function has to accept and fill it. I still need to check how it gathers the output and what it leaves in the string on success or when no program exists. The header comment documents the new argument. A test should check that passing nullptr behaves as before, and that a failing mail program's error output reaches the caller's string.